Files the converter writes into or reads from its temporary folder are reached by path. The folder is checked at the start, but if its name is taken by something else afterwards, or an entry inside it is a link, the converter may write into or read from somewhere other than the folder it made. A copy that fails partway should also be removed from that same folder. Every file operation should stay inside the folder actually held and never follow a link. Reading should accept only plain files, with a clear reason when a file is refused.

Today `createFile` checks `tempDir->isInPlace()` and then opens a `QFile` on `getAbsoluteFileName(name)` with truncation. `copyFile` has its own early check, then builds a `FullWriteFile` on the same kind of path. Both checks happen before the open, so the name can change in between, and an entry that is a symbolic link is simply followed. When the copy fails, `copy.remove()` deletes by path as well. Nothing in this file reads a file back out of the folder, so callers that need to read probably open paths themselves, with the same gap.

`TempDirectory` already keeps the folder open and locked, so each operation can go through that descriptor. I'll add a small helper, `openIn`, that calls `openat` on `folder->handle()` with `O_NOFOLLOW | O_CLOEXEC`. It rejects an empty name or one containing a slash with `EINVAL`, because only direct entries belong there. On non-Unix builds it sets `ENOSYS` and returns -1, which means these operations fail there. That platform path still needs a look before I rely on it. `TempDirectory` must expose `handle()`, so I need to check that it does or add it.

For `copyFile`, the descriptor goes straight into `FullWriteFile::open(fd, WriteOnly, AutoCloseHandle)`. If that open fails, the descriptor was never taken over, so I close it myself and keep `qt_error_string(errno)` or `copy.errorString()` as the reason. On a failed copy I close the file and call `unlinkat` on the held folder, not `remove()` by path. `createFile` is awkward because its user (SQLite) wants a path, not a handle. I'll create and truncate the file through `openIn`, close that descriptor, and check `isInPlace()` again. Only then do I open the `QFile` by path, write-only and without `Truncate`, since the file is already empty. This narrows the gap without removing it, and that is the most a path-based consumer allows.

I'll add `openFile(name, QFile &)` for reading. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a FIFO or device cannot stall or grab a terminal. It then checks with `fstat` that the entry is a regular file. On failure it sets `error` to "Cannot read %1: %2". The reason is either the system message or "%1 is not a plain file", reusing the existing `InputLogFile::tr` text. The method must be declared in the header, and the callers that read from the folder should switch to it.

While I'm here, `prepare` builds its own timestamped name with `QDateTime`. The folder classes now define `LibraryPrefix` and a name helper, so I'll use `TempDirectory::TimedName(QLatin1String(TempDirectory::LibraryPrefix))` and drop the `QDateTime` include. That keeps the naming in one place, so a later sweep recognises these folders. I'll check that `TimedName` produces the form the sweep expects. The new `<cerrno>` and the Unix headers come in for the system calls.

Tests should cover several cases. A link planted at a target name must make `createFile` and `copyFile` fail rather than write through it. `openFile` must refuse a FIFO and a directory with the "not a plain file" reason. A name containing a slash must be rejected. A copy whose read fails must leave no file behind in the held folder. A normal copy and read-back must still round-trip the bytes unchanged.